When several stations share one SQLite registry file, their reservations and board endings compete for the database's write lock. Today a station that finds the file busy can fail the write and report that it cannot write to the registry, even though nothing is wrong except timing. Writers on a shared SQLite registry should wait their turn and then succeed, and each commit should hold the file for as short a time as possible. PostgreSQL registries already order their writers and need no change.

Right now `SerialRegistry::reserve` and `finish` each open a transaction with `db.transaction()`. If that fails they report `texts::cannotWrite` and stop. On SQLite, concurrent stations pointing at the same file contend on the database lock. The transaction keeps the reservations consistent, but it does not make a second writer wait politely, so a station can get the cannot-write error just because another one happened to be writing.

I want an explicit cross-process writer lock keyed on the SQLite file path, held for the whole transaction. That path has to be remembered. `open` will store `address.path` in a new `sqlitePath_` when the address kind is Sqlite, and leave it empty for PostgreSQL. A `writerLock()` helper returns a lock object for SQLite and nullptr otherwise, so callers can simply hold a unique_ptr in scope. It is taken before `db.transaction()` and released by RAII on every return path. I also turn on `PRAGMA journal_mode=WAL` in `connect` for SQLite, which makes each commit a single append to the log and shortens the time the lock is held. I deliberately ignore the result of that pragma: some files cannot switch modes, and they keep their journal, which is still correct because the lock and the transactions order the writes anyway. The header needs a forward declaration, `<memory>`, and the new member.

Tests should start two registries on one SQLite file, have them reserve at the same time, and check that both succeed with distinct, non-overlapping numbers. They should also check that a PostgreSQL address gets no lock.